With the default settings, the ball tracker keeps using its old template for too long. The match quality slides well down before a fresh picture of the ball is taken, so the track gets worse first. The default should refresh the template sooner.

Today `TrackerSettings::refreshBelow` defaults to 0.8. Judging by its comment and name, the template is probably taken again when the tracked correlation falls below that value. It is only retaken if the new picture passes the whole-ball check, meaning `MatchTemplate::halfTurnSymmetry` is at least `wholeBallSymmetry` (also 0.8). A value of 0 turns the refresh off. At 0.8, a correlation can sink a long way before anything happens. I raise the default to 0.9 so the template is renewed earlier.

I leave `wholeBallSymmetry` alone. That guard is what stops a refresh from latching onto half a ball hidden by a label. With more frequent refreshes it matters more, not less, so loosening it would be wrong. I change only the default, not the trigger logic. I still need to check whether saved or user-supplied settings override this default, and whether any documentation quotes 0.8. While in the file, I align the comments on `TrackPoint`'s fields, and in another file I compact the empty `BallTracker` constructor body. A test should pin the new default. It should also check that a correlation between 0.8 and 0.9 now triggers a refresh only when the symmetry check passes, and that 0 still disables refreshing.